The settings-file test that launches a suspended child process sets up its STARTUPINFOA in a way that some compilers or strict warning settings probably reject or warn about. The test should build cleanly everywhere while still passing a fully zeroed startup structure with the correct size field to CreateProcessA.

The test currently writes STARTUPINFOA startup{sizeof startup}. This brace-initialises only the first member, cb, from a sizeof of the variable being declared, and value-initialises the rest. That is legal, but it probably triggers diagnostics in some toolchains. Partially listed aggregate initialisers can raise missing-field-initializer warnings. Converting the size_t result of sizeof into the DWORD cb inside braces is not narrowing, because sizeof yields a constant whose value fits. Some compilers also object to a variable naming itself in its own initializer. Under warnings-as-errors, any of these can break the test build.

I'll use an empty brace initializer so every member is zeroed, then assign startup.cb = sizeof startup in a separate statement. CreateProcessA receives the same thing as before: a zeroed structure whose cb is its size. Behaviour doesn't change, so the test's existing CreateProcessA assertion and the leftover and kept temp-file checks still pin down what matters. Other STARTUPINFO setups elsewhere in the project may need the same treatment, which still needs a look.